The program now shows a disclaimer before its main window appears, and its About button opens an About box. The automated driver that exercises the shipped program like a user does not handle either one. It waits for the main window while the disclaimer is still open, so the run stalls or fails, and it never opens the About box. The driver should agree to the disclaimer, continue with the usual run, then open the About box, save screenshots of both dialogs, close the box, and still exit 0 only when every step worked.

Right now the driver finds the main window with WaitForWindow, which calls FindWindowW on the dialog class "#32770" and a known caption, polling every 50 ms up to the timeout. It then clicks Start, answers the library notice, reads the status, counts and result rows, saves screenshots and closes the program. The program's OnInitDialog now runs the disclaimer as a modal box owned by the main window before that window is shown. While that box is open, the main window cannot take input, so clicking Start would probably do nothing until the driver agrees. The About button now opens a modal box of its own, and nothing in the run covers it.

Neither new dialog can be found by caption, because both are captionless. Calling FindWindowW with a null caption would return whichever "#32770" window it meets first, which could be the hidden main dialog or the library notice. Instead I will identify each dialog by a control only it has. I will add WaitForDialogWith, which uses the same 50 ms polling loop and calls EnumWindows with a callback. The callback accepts a window only if its class name is "#32770", it is visible, and GetDlgItem finds the given control ID in it. An owned dialog is still a top-level window, so EnumWindows will reach it. A 16-character buffer is enough for the class name. The visibility check avoids matching a dialog that exists but is not on screen yet. The Agree button is control 1012, the About button on the main window is 1005, and the About box's OK button is 1018. These values need to be checked against the program's resource IDs, because the driver defines its own copies.

The order of steps is now: wait up to 30 seconds for the disclaimer, pause briefly so it has painted, save disclaimer.bmp, and post BM_CLICK to Agree. After that the existing wait for the main window runs unchanged. At the end, after the rows are printed and finished.bmp is saved, the driver posts BM_CLICK to the About button and waits for the box by its OK control. It pauses before the screenshot because the About box sets its fonts on its first WM_PAINT. It saves about.bmp, posts a click to OK, and waits a little before the existing close step. I use PostMessageW rather than SendMessageW for these clicks. Each click starts or ends a modal loop in the program, and a send would probably block the driver until that loop returns.

There are edge cases. If a step never happens, the driver fails with a specific message, "no disclaimer" or "no About box", and no longer hangs. Closing the About box also runs the program's pending-update handling. If the update check has already reported an update, that could open something outside the program, and this is worth checking when the driver runs. The file's header comment should also be updated to describe the disclaimer step.

A test run should confirm three things: the driver exits with status 0, the output lines are the same as before, and disclaimer.bmp and about.bmp appear in the shots folder next to the existing screenshots.